When the program is ended by SIGTERM, SIGINT or SIGHUP, it can stop partway through an uninstall or a move to the Trash. That can leave a Trash record with no item behind it, or leftovers that no list offers again. An ending signal should end the program the way quitting does, but only after such work finishes. The process should still end by that signal.

Today main runs gtk::run_gtk_app, flushes stdio and calls std::_Exit with the status, with no clean-up at all. A signal takes the default action in the middle of whatever is running. That includes the window between the record written by move_to_trash_at and the item's rename. It also includes the stretch in app_uninstall after the bundle has gone but before its leftovers have moved. The event loop now catches the three signals and quits, recording which one. So main can close the uncut-work gate and wait for any holder before it exits. No new move can begin after that.

Re-raising the signal with SIG_DFL after the flush keeps the outward result honest: a parent still sees death by that signal. Waiting on the poll and menu threads is more than needed here. The gate limits the wait to the work that must not be cut. Tests should pin down that the gate is held from the record through the put-back in a trash move. In an uninstall it should be held from the bundle's move to the last leftover. It should be free afterwards.